On the "List" graph, the sort buttons (List, Name, Rise, Transit, Set, Right Ascension, Declination) only report that they are not available. Hovering or clicking a row also gives no moment readout. Users want the list re-sorted at once, and the pointer to show the time and object under it, as the other graphs do.

Right now ToolButtonPressed sends the sort buttons to the default branch, which calls ShowNotAvailable. On the pointer side, TakesMomentFromTable leaves out List. The moment under the pointer is worked out with MomentAtPoint and MomentRecordOf, which assume day lines. On a list, a row stands for an entry, not a day. So I am declaring a small PointerMoment result and a MomentUnderPointer helper in the header. For List it maps the point to a row through ListPointAt and EntryOfRow. The record is the middle one of the entry's three, which is 3 * entry + 1. It returns nothing beyond the last row, so rows with no entry never index the table. The other graph types keep the old path, with entry left at -1.

For sorting, a SortListPressed handler sets LISTORDER through ListOrderOf. It re-sorts only when the ephemeris is current and the graph is a List, then refreshes the caption and repaints, without a new run. Tests should pin down the mapping from each button to its order text, and a pointer below the last row yielding no moment.